Dialog code across the app calls GetDlgItem(id)-> and uses the pointer without checking it. If the template lacks that control, this crashes or silently misbehaves. A missing required control should instead be reported, naming the dialog and the id, and the call should do nothing harmlessly. This would match what already happens when a control is missing during data exchange.

Today, init and enable-rule code in many dialogs and blocks does GetDlgItem(id)->EnableWindow(...) or ->ShowWindow(...). GetDlgItem returns a CWnd* that is probably null when the template has no such id. So any mismatch between a template and its code dereferences null. The exchange path already reports a missing control with its dialog and id on a log category, as the existing test shows. Code reaching a control outside an exchange gets no such diagnosis.

I'll add a reference-returning DlgItem(id) on CWnd. When the control is missing, it logs the same report on "kelvora.ui.controls", fatal in debug, and returns a widgetless window whose calls are no-ops. A reference fits better than adding null checks at every call site. It keeps callers one-line and makes intent explicit, while GetDlgItem stays for code that legitimately probes. Every GetDlgItem(...)-> call site moves over: dialogs, pages, and host-based blocks like CBorderBlock and CBackgroundBlock. The test should clear the reports, fetch id 9004, check that EnableWindow returns false and ShowWindow doesn't crash, and confirm exactly one report for 9004, not one per call.